Allocating pages in files whose extents hold only one or two pages goes wrong. When a new GAM page starts, its GAM and SGAM pages do not fit in their own extent and spill into the next extents. The free-space manager still counts those next extents as fully free, so a request can be given fewer pages than it asked for. Requests should get exactly the pages they ask for at every extent size, with or without the whole-extents-only option. Separately, the randomized model test prints no seed and gives no step when it throws, so a failure cannot be reproduced.

Today `addExtents` grows the file until the new extents offer `Needed` pages. An extent with no bitmap pages adds a flat `E`. An extent that starts a PFS or GAM page adds `E - 1` or `E - 3`, and only when the request accepts mixed extents. That sum assumes every bitmap page sits inside the extent that starts it. The GAM and SGAM pages are the second and third pages of that extent, so when `E` is 1 or 2 they land in the next one or two extents. Those extents take the flat-`E` branch, yet some of their pages are already in use. The count comes out too high, `addExtents` stops too early, and the later take from the extents probably runs short.

I could work out the spill with arithmetic on `E`, but that means tracking offsets across extents and is easy to get wrong. The PFS bitmap already records which pages are free, and the bitmap pages have been marked by the time each extent is counted. So I'll add a private helper, `freeInExtent`, that counts the set PFS bits in an extent's page range, declare it in the header, and use it in both branches. The bitmap branch then needs no hand-written `E - 1` or `E - 3`. The rule that bitmap-carrying extents count only for mixed-accepting requests stays as it is. I'll update the comment above `addExtents` to describe the spill.

The per-extent loop costs `E` bit reads for each extent. That seems acceptable, since this code runs only when the file grows. For the whole-extents-only path, a spilled-into extent still counts its reduced free pages. I should still check that `scanExtents` handles such an extent consistently in that mode.

The test should cover extent sizes 1 and 2 in both modes. With a one-KB page geometry, one page should come back as {4}, and three more pages should come back as the next pages, `range(5, 7)`. The randomized model test already includes the 1- and 3-page geometries. I'll let it take its seed from `TESVAR_SEED`, print the seed it uses, and wrap each step so that an exception becomes a failure naming the step instead of aborting.